Converting a NonVolRecord to and from its 132-byte driver image runs on every read, download and report. Today it costs a string allocation and a field-by-field walk. On a little-endian host it should cost about as much as copying the bytes, and the conversion must stay correct and tested on every host.

Today NonVolRecord holds ID as a std::string of kIdSize characters. ToImage writes every field at its offset into a zero-filled image, padding a short ID with zero bytes and cutting a long one. FromImage reads every field back. Because the record owns a heap string, it can never share the image's layout, so every conversion has to go field by field. I want ID to become a fixed 39-byte text type. Then the record is trivially copyable and, with its fields in image order at natural alignment, byte-identical to the image on a little-endian host apart from the padding. On a little-endian host, conversion can then be a 132-byte copy with the padding masked to 0.

I keep the field-by-field path instead of dropping it, because a big-endian host still needs it. I expose that path under detail so tests exercise it on every host, and compare it against the fast path. The fast path must be guarded by checks on every offset, plus a static_assert that fails to compile on little-endian if a field moves. The header comment should stop promising padding or cutting of the ID, since the fixed type now owns that. Callers that use ID as a string probably need .str(), and a test that sets ID should check that the bytes after the text stay NUL.